When a saved test holds a limit whose name is not one of the test's parameters, loading it fails without saying which field is at fault or what text it holds. Such a record should be refused with a message that names the limit's name field and the offending text. Users then know what in the saved test is damaged, the same way other damaged fields are already reported.

In CZeltorLimitData::ApplyConversions I walk each standard's limits. For a numeric limit I look up its Name() in the parameter definitions with com::required(definitions.Item(...)). When a damaged record carries a limit name such as "QQQQ" that matches no parameter, the lookup yields nothing and com::required fails. That failure probably says nothing about the limit or its name. Other readers in this effort already go through the shared refusal helper in RecordReading.h, so a refusal from them comes out as "X is \"text\", reason".

So I check definitions.Contains(key) first. On a miss I call Zeltor::records::refuse with com::errSubscript, a fixed name "Name of \"Limit\"", the key, and "not a parameter of the test". I keep that fixed name as a file-level constant next to the other constants, and add the include. I leave com::required in place for the present case as a backstop. Non-numeric limits are still not checked. The program-level test should pin down that a saved test with a limit named "QQQQ" is refused with exactly `Name of "Limit" is "QQQQ", not a parameter of the test`.